The step allocation test is meant to prove that stepping the module makes no heap allocation. Today it counts only C++ operator new, so any allocation made through the C allocator goes unseen. That includes allocations by the module or the host libraries it loads, such as the host's own mx allocator. The test can pass while steps still allocate. I want it to count C heap allocations from every library in the process, not just the test's own C++ code. I also want it to confirm, before measuring, that an allocation made inside the host library is actually counted.

Today the test replaces operator new and the two operator delete overloads. Each new bumps the atomic `allocations`, and the deletes hand back to `std::free`. The whole block is guarded so it exists only without AddressSanitizer, and it defines `QUARLIN_COUNTING_NEW`. The test skips itself when that macro is missing. After 100 warm-up steps it reads the counter, runs steps 100 to 10099, and compares. Only C++ allocations made through the replaced operator are ever counted. A host library that calls `malloc` or `calloc` itself is invisible, and so is the module's C code.

To see those, I define `malloc`, `calloc`, `realloc`, `aligned_alloc` and `free` with C linkage in the test program. Each allocating entry point counts, then forwards to glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_memalign`. `free` only forwards to `__libc_free`. Symbols the executable defines should take precedence over libc's for libraries loaded later, including ones opened at run time. That is the point of doing this in the program rather than in a helper library. Wrapping with linker options would only catch calls from the test's own objects, not the host libraries.

The `__libc_*` names tie this to glibc, and the existing sanitizer guard has to keep covering it. The sanitizers bring their own allocators and would clash. `aligned_alloc` goes through `__libc_memalign`, since glibc exposes no `__libc_aligned_alloc`. I keep the operator new replacement and count it on its own. If its body still draws from `std::malloc`, one new now counts twice. That does not matter, because the test only asks whether the count moves. These functions can run before `main` and during static initialisation, so the counter has to be usable then. It probably is, being a plain atomic, but I still want to check how it is declared. Since the macro now stands for more than operator new, I rename it to `QUARLIN_COUNTING_ALLOCATIONS` and update the skip check to match.

Interposition can fail silently, for example if the executable does not export `malloc`, and then the test would pass for the wrong reason. So after warm-up I add a probe. It reads the counter, calls `mxCalloc_800(1, 8)`, and asserts the count went up, with a message saying the host library's C allocations are not counted. Per the comment, the host's allocator gets its memory from the C library's `calloc` inside the host library, so this exercises exactly the path that matters.

The probe block then releases the memory with `subhost_mx_release` and frees it with `mxFree_800`. For the first of those I include `subhost/control.h`. I still need to look at what that release does with the host's own tracking of the block. The probe sits before the `before` snapshot, so it does not pollute the measured steps. A run that allocates anywhere in the process during those steps should now fail.